Other engine tests need the same small starting world and the same "last answer on screen" helper that the progress tests now keep privately, and the world should also define a chest item. These should live in the shared test support. The menu and document helper there should also be easier to follow, with a plainer contract for what it waits on and when.

Today the progress tests define their own setup script (four scenes, Lampe and Münze, two coins in scene 1) and a private `lastAnswer`, which finds the second-to-last ">>> Befehl ?" and falls back to the whole screen. I'm moving both into the shared support next to `GameRun`, adding item 3 Kiste to the world, and pointing the progress fixture at the shared copies. `lastAnswer` behaves the same: with no earlier prompt, the outer rfind yields npos, and the whole screen comes back.

`screenAfter` currently depends on `waitIdle` returning a serial, which makes `waitIdle` carry two jobs. I'd rather have `waitIdle` just wait and return nothing. `screenAfter` then reads `currentInputWait().serial` itself, right before running `post`, and passes that as `newerThan`, so the wait that the menu choice or opened file ends does not count. If the program has already ended, the second wait returns at once and the screen comes back anyway; the new comment says so. I'll reword the `awaitInputWait` comment to say the same thing more directly, and check `waitsWithNoKeyQueued()` before the serial in its predicate; the result is the same either way. In `choose`, reporting through `ADD_FAILURE` only when the count did not rise keeps the message but avoids a comparison expectation. The document test should still see "Spielstand geladen" twice and "Oben im Turm." in the last answer.